Transfers ask for a fresh server connection before every folder they list and every entry they upload, so the client can recover when the server has dropped the link. Today each of these requests logs in again from scratch, even when the existing connection is still alive and was opened with the same address, port, user, password and passive setting. Large transfers become slow and keep hammering the server with logins. A live, matching connection should be reused instead.

Today ReconnectFtp always calls ConnectFtp with the bar's address, port, user and password and then enterRoot, so every reconnect costs a full login. Transfers call it very often, so this is wasteful. I want ReconnectFtp to try reusing the current connection first. I only reuse it if all of these hold: it exists, it reports isConnected, it is not isBusy, and it was made from exactly the fields the bar now shows plus the session's current passive flag. That means ConnectFtp has to record what it connected with, and only after a successful connect and setConnection. A reused connection must look like a new one, and a new one starts in "/". So I set the current directory to "/" and treat a failure of that command as "make a new connection". One round trip also checks that the server still answers.

I keep the reuse inside the Session::Run block, so a Stop still applies. If the user edits any bar field or flips passive mode, the stored parameters no longer match and a real reconnect follows. One test currently expects a different connection object after a strip download; that check has to go. The test should still confirm that the server directory ends up right and the session is not left busy.